Scans that fill a record bitmap are slow on large tables. A full scan, a range scan, or the seeks of an IN list mark each matching record in the bitmap one bit at a time, and each single-bit set costs far more than it should. We want these scans to mark their records much more cheaply, with no change in which bits end up set. Results must also stay correct after deletes and reinserts, where the records a range marks are scattered across many pages. A bitmap must never be marked built before all of its bits are in place.

Today TScanRun::SetBit sends every matching record straight to the bitmap. It calls FBitmap->SetBit(number, true), using the storage number when the bitmap is not IndexOrdered, or the key path's number in the cursor's index when it is. A run that reads a whole table or a wide range therefore makes one SetBit call per record. Each call works through the bitmap's chunk structure separately, so the cost grows per record rather than per batch. The bitmap gains a bulk SetBits that sorts the numbers in place and sets them all with the same result as calling SetBit on each. The scan should feed numbers to it instead.

My plan is to gather the numbers in a pending vector and hand them over in groups. I don't want one vector holding a whole table's worth of numbers, so SetBit flushes once the list reaches a PendingLimit of 4096. That keeps memory small and still takes most of the per-bit overhead out. The list starts as the run's own FOwnPending, reached through the FPending pointer.

Ordering matters. The full scan and the range scan set FBitmap->Built = 1 once they have read every record. From that point other readers trust the set. Before either marks the bitmap built, it must call AddPendingBits so the last partial batch is not still sitting in the vector. The public Run moves its body into a private RunChosen. After RunChosen returns, Run flushes whatever is left, but only when the run uses its own list. This also covers runs that stop at the first record found. Those bits go into a set that is not marked built, which is harmless. AddPendingBits returns early when there is no bitmap or nothing is waiting.

The IN-list path through FillBitmapBySeeks runs one TScanRun per distinct seek, all filling one bitmap with KeepingBits. I change KeepingBits to take a caller-owned vector, so every seek appends to the same list. Run does not flush it at the end of each seek, because FPending no longer points at FOwnPending. The caller calls Bitmap.SetBits(pending) after the loop and then sets Built. A seek can still flush early when the shared list reaches the limit. That is fine, because SetBits adds bits and never clears them. Those runs have FillBitmap set, so they never mark the bitmap built themselves. The caller's final call covers the remainder.

Edge cases live mostly inside SetBits. Negative numbers must be ignored just as SetBit ignores them. Numbers past Size must grow the bitmap. The input may be unsorted, repeated, above 2^32, or land on bits that are already set. Because SetBits sorts the caller's vector, the pending list must be cleared after each flush, and nothing may rely on its order afterwards. An empty list has to be a no-op.

For tests, a bitmap unit test should compare bulk adding against one-by-one adding across those cases. It should check the bits walked up and down, Size, Count, Rank and Select, plus one chunk with more entries than its sorted array holds. At the query level, I want a table with deletes and reinserted records, so that key order is far from storage order. Ranges and IN lists should return what a plain scan returns, including counts, ordering both ways, TOP, and live results. That should hold over ascending, descending and case-free indexes.